When a very large or very negative number is typed as the line increment, the stored value runs far past anything a line name can hold. The next New Line then proposes a name by adding that increment. "1e300" ends up near the float limit, so the proposal and the increment box print dozens of digits, far beyond the 11 characters a line name carries. The line increment should be held, wherever it is typed, to what a proposed line name can show at two decimals. The increment box and the next proposed name should then fit.

Today the New Line OK handlers store whatever number the increment box reads. One path passes it through survey::FloatValue, the other through ReadFloat, and the only bound is the float range. The proposal for the next line name reads the current name as a number, adds the increment and clamps the sum to ±FLT_MAX. The table tests say this outright: "1e39" with increment 1 expects FLT_MAX, and "-3e38" expects -FLT_MAX. Formatted with "%.2f", such a value is dozens of characters long. A line name holds 11, so the proposed name and the increment box overflow what the line record can keep.

The bound that matters is the 11-character "%.2f" form. The largest float that prints within it is 99999992.0f, which prints as "99999992.00". Its neighbour rounds above 99999999.99, so that stops the bound upward. Downward the limit is -9999999.0f, because "-9999999.00" already uses all 11 characters with the sign. I want one conversion for a typed line increment that clamps to these two values, with not-a-number reading 0 as the other typed fields do. I will use it in both New Line OK handlers and in Survey Setup. I could widen the record or cut off the proposal text, but both would break a field the records already pin. Holding the value at entry keeps the settings file, the increment box and the proposal consistent. The proposal clamp also moves to the same bounds, so a name that is already out of range, like "1e39", proposes 99999992.0f and not FLT_MAX.

Rounding needs care at the edge. Adding 11 to 99999992 in float gives a value above the bound, so the result must clamp back to 99999992.0f and not print a wider number. The same holds when a name is near the top and the sum goes over. On the other side, a name such as "-9999999" plus -1 falls below -9999999.0f and must stop there. An ordinary increment like 2.5 must pass through unchanged.

The tests need several updates. The NewLineProposal tables in both test files need their FLT_MAX expectations changed, plus cases where the sum goes past what the name carries in each direction. The Survey Setup tests that expect FLT_MAX for an oversized typed increment need the new bound. The cross-dialog test of typed numbers should also type into the line increment box and check the stored value.

The new dialog test should type 2.5, 1e300, a 14-digit number and -1e300 into the increment box and press OK. It then checks that lineIncrement is exact, using EXPECT_EQ and not FLOAT_EQ, since the bound is one specific float. It reopens New Line and checks the increment box text and the proposed name starting from "11.00". That pins "99999992.00" at the top and "-9999988.00" below. Both show that the increment and the sum stay within 11 characters.